Some malformed messages come out of parsing wrong. A NUL byte in a header value cuts the value short, so a Subject or From loses everything after it. A part whose Content-Type GMime cannot read, such as "text" without a subtype or "image; name=x", ends up as an opaque octet-stream. RFC 2045 says such a part should be read as text/plain, keeping parameters like charset or name. A multipart with no boundary, an empty one, or one that never appears shows as nothing at all. Other mail programs show that body as plain text, and we should do the same.

Today parse_message hands the raw bytes straight to a GMime parser and returns whatever message it builds. GMime stores header values as C strings, so any NUL in the header block ends the value there. Within a part, if the Content-Type cannot be parsed, GMime silently falls back to application/octet-stream. For a multipart whose boundary is never found, GMime builds a multipart with zero children, and the whole body sits in the prologue, which we never display.

For NULs I only touch the header block. That is everything up to the first blank line, found as the nearer of "\n\n" and "\n\r\n". The body may be binary, so it stays as it is. If the block has a NUL, I build a copy in which each NUL becomes U+FFFD, then append the rest unchanged. The caller's string_view is repointed at that copy, so the copy has to live in parse_message's scope, alive until the stream has been read. When there is no NUL I return the input unchanged and allocate nothing.

For unreadable types, the sign is an octet-stream content type on a part whose written Content-Type header does not itself say application/octet-stream. Before comparing I skip leading whitespace and parenthesised comments, and the comparison ignores case, so "(x) Application/Octet-Stream" is not mistaken for a failure. When it is a failure, I rebuild the type as "text/plain" followed by everything from the first semicolon of the written value. Reparsing that keeps charset and name. I only do this for leaf parts (GMIME_IS_PART), never multiparts.

Unsplit multiparts are their own entry point, read_unsplit_as_text, taking the raw bytes. The top-level case needs the original body. Asking GMime for the content of an empty-boundary multipart would give back something it has already cut apart. So for the top part I take the raw text after the header block end, dropping the "\n\r\n" or "\n\n" separator, and wrap it in a text/plain part. That part copies the charset parameter from the multipart and replaces the message's MIME part. A nested one uses the content GMime wrote out and replaces the child in its parent. If no header block end is found, the body is empty. Whether callers of parse_message also call read_unsplit_as_text where it belongs still needs a look.

Both fixes walk the part tree, so I share a for_each_part helper that visits parents before children, using an explicit stack rather than recursion. The callback may replace the top part or the current child. So after each call the walker re-fetches the top-level part from the message, and re-fetches each child from its parent, before deciding whether to descend. A replaced part is text/plain, so the walk does not go into it.

Tests should cover these cases. A Subject with an embedded NUL should keep the text after it, with U+FFFD in its place. A NUL in the body must survive unchanged. "Content-Type: text" should give text/plain, and "image; name=a.png" should give text/plain with name a.png. A genuine application/octet-stream, including one behind a comment, must stay octet-stream. A top-level multipart with a missing, empty or absent boundary should give one text/plain part holding the exact body. The same nested inside a multipart/mixed should replace only that child.